Lines containing Polish names written in UTF-8 are sometimes mis-detected. This happens in files from newer tools and in the program's own structure file. When the UTF-8 reading contains only Polish letters but still fails the plausibility check, the line can be judged ambiguous or taken as Windows-1250. It is then stored garbled, with letters turned into "Ă", "Ä" or "Ĺ" sequences. Such text should be recognised as UTF-8. In a file declared Windows-1250, valid UTF-8 that is not plausible as Windows-1250 should be reported as a UTF-8 letter error rather than silently stored as mojibake.

Today `ocen` decodes the bytes as Windows-1250 and sets `cp1250` when there is no replacement character. It then computes `cp1250Wiarygodny` and `utf8Wiarygodny` independently. The UTF-8 side relies only on `wiarygodnyUtf8`, applied to `czytajUtf8` or `czytajUtf8ZeZblakanymi`, and is gated on `wielobajtowe`. That heuristic can reject a correct UTF-8 line, probably when the rest of the line looks odd to it. Then `tylkoUtf8()` is false, and `odczytaj` in Cp1250 mode falls through to the `fromWindows1250` text. Valid UTF-8 gets stored garbled.

For valid UTF-8, I add a stronger signal first. If every non-ASCII character of the UTF-8 reading is one of the eighteen Polish letters, I mark `utf8Wiarygodny` and return early. Polish letters in UTF-8 read as Windows-1250 always start with "Ă", "Ä" or "Ĺ", which no real name contains. The early return also skips `cp1250Wiarygodny`, leaving it false. I think that is intended, because the CP1250 reading is by construction not a name. I would rather not loosen `wiarygodnyUtf8` itself, since it also has to judge stray-byte input and mixed lines. Otherwise valid UTF-8 still goes through `wiarygodnyUtf8`, and invalid input keeps the old path with `wielobajtowe`.

In `odczytaj` I widen the Cp1250 error condition. It now also fires when the bytes are valid UTF-8, contain high bytes (`wysokie`), and the CP1250 reading is not plausible, even if the UTF-8 reading looked odd. The goal is that such a line is reported, never stored garbled. Tests should cover:
- a pure-Polish UTF-8 name in a Cp1250 file, which should give the "litera w kodowaniu UTF-8…" error;
- a genuine Windows-1250 name, which still reads correctly;
- a valid-UTF-8 line with non-Polish characters whose CP1250 reading is implausible, which should give the error;
- ASCII-only lines, which stay unaffected.